The updater's manifest fetch and release download have no tests for a server that closes the connection partway through a reply. A reply cut inside its head, including one with a failing status, should count as no response. A reply cut inside its body should give the body-failure message. Both tests need one shared set of such replies.

The manifest fetch and the release download both need the same truncated replies, so I am putting one shared helper, cut_replies, in the testing support file next to manifest_json. It returns a list of raw reply strings, each paired with the start of the message the updater should give. The caller passes the two messages because each path words them differently: "Không kết nối được máy chủ cập nhật: " versus "Không tải được bản cập nhật: " for no response, and "Không đọc được dữ liệu cập nhật: " versus "Mất kết nối khi tải bản cập nhật: " for a broken body. A raw reply server sends each string and then closes the connection.

The replies need to cover several spots inside the head. One stops in the middle of a header name. One stops after a complete Content-Length line but before the empty line that ends the head. One is a bare 503 status line, so a failing status with no finished head still counts as no response and is not reported as a status error. One is just "HTTP/1.1 200". The last one finishes its head, promises ten bytes, sends only a few, and should give the broken-body message. The tests loop over every reply and print it whenever an assertion fails.